The dialog abstraction lets tests script answers for opening and saving pictures, picking colours and confirming, but there is no way to fake choosing a font. Code that asks the user for a font can't be tested without a real dialog. Tests need to script and record font choices just as they do colour choices.

The test double already handles colour picking. chooseColor records each initial colour in colorInitials and returns colorAnswer, an optional where nothing means the user cancelled. The interface is probably gaining a chooseFont(QWidget*, const TFont&) method that returns std::optional<TFont>. Once that pure virtual exists, every implementation has to override it or it will not compile. That includes this scripted fake and the other minimal stub, which returns std::nullopt and so always cancels.

I will copy the colour pattern exactly rather than invent something new, such as a queue of answers like openAnswers. The colour setup is one fixed answer plus a log of initials, and fonts behave the same way. So fontAnswer defaults to empty, which means cancel, and fontInitials records what the caller passed in. Tests should check both paths. An unset fontAnswer must leave the edited font unchanged. A set answer must be applied. In both cases, fontInitials should show the font the code offered as its starting value.